Logging from many transfer threads is slower than it needs to be. Every log call takes the shared log mutex just to check whether logging is on, and then holds it again for the whole stdout echo write, so threads queue behind each other even when nothing is kept. Checking for an inactive log should cost almost nothing, and echoing to stdout should not make threads wait on one another.

Right now LogText takes log.lock briefly to read `attached` and returns early if logging isn't attached. It then formats the line outside the lock and takes the lock again. With that lock held it checks `echo`, writes the line with its newline to STDOUT_FILENO, and only then handles the view and file paths. So each call locks once just for a flag read, and the echo write, a syscall that can block on a slow pipe or terminal, happens while every other logging thread waits. I plan to make `attached` and `echo` std::atomic<bool>, still written under the lock by whatever sets them, and read them without the lock on every line: acquire for `attached`, relaxed for `echo`. The view-alive check, the file write and the lines vector stay under the mutex because they touch shared state that isn't atomic.

The echo can leave the lock because each line goes out in a single write call, and a write of at most PIPE_BUF bytes isn't interleaved with another thread's on a pipe. The lock was only serialising those writes. One edge case: a thread can read `attached` or `echo` just before they change and log or echo one extra line. That is acceptable. I should check that AttachLog and anything else that sets these flags still does so under the lock. A test should run many threads logging with echo on and check that every stdout line comes out whole, and that no line is kept before AttachLog.